Several source files, including the masking tests, do not match the project's formatter output. Anyone who runs the formatter on an unrelated edit, such as the work around the new drawing command, gets a diff full of whitespace and line-break churn in these files. That churn hides the real change and makes review harder. The tests, the masking helper, the notice and HTML helpers should be brought to the formatter's style with no change in behaviour. Every test row must keep exactly the same input and expected strings, so the masking results stay covered as before.

The test file builds data-driven tables for name and number masking. Each row is written compactly, with the input and expected values as two `<<` operands on one line, and the longest number row is wrapped by hand. `intake()` packs the student number, the sex and the score onto one line, then puts the field map on the next. The formatter does not produce this layout. It wants each operand of a `<<` chain on its own aligned line once a call breaks, and it wants one argument per line once a braced initializer wraps. Until the files match, every formatting run rewrites them.

I considered fencing the tables with formatter-off comments. The two-column layout reads like a table, so the code almost invites that. But exempting regions means future rows may drift from the rest of the file. It also leaves the other files, the `keep` ternary, the teacher subtitle in `noticeSheets` and the `htmlPage` literal, needing the same treatment. Taking the formatter's output everywhere is simpler and keeps later runs quiet, even though the tables become taller.

The risk is touching the data. The literals include CJK names, a character outside the BMP (𠮷, which the masking code must count as one character) and runs of asterisks whose length is the expected output. A reflow must not change any of these strings. The `keep` change only splits the conditional expression across lines. Its precedence is still `i < head || i >= n - tail` selecting between the original character and `*`, and the `QString::fromUcs4` call is unchanged. The `htmlPage` template keeps the same concatenated literal pieces, and `.arg` still gets the same four arguments.

No new tests are needed. The existing `names` and `numbers` data functions should run with identical row names and values. I'll check that every row string is unchanged and that all rows still pass, which confirms the reflow was purely cosmetic. The new `draw` command entry and its `cmdDraw` declaration are separate work and need their own handling, probably including their own tests.